When the interface language changes, the spectrum graph still shows "Hz" and "dB" as its axis units. The main window's sample-format and rate lists also stay in English. These labels should follow the chosen language, like the rest of the windows already do, so a switched interface reads consistently.

In DrawTexts the unit beside the frequency axis and the one above the level scale are fixed literals, QStringLiteral("Hz") and QStringLiteral("dB"). The plotting code has no way to receive other words. I'll give SpectrumPlot two strings, hzUnit and dbUnit, defaulting to "Hz" and "dB", and have DrawTexts draw whatever they hold. I keep the centring of the Hz label by its horizontalAdvance, so a longer translated word still sits centred. Keeping the default in the struct means plots that never set the fields draw exactly what they draw now. Looking up the text catalogue from inside the painting code would tie the plot renderer to the UI layer, so I won't do that.

CSpectrumWindow::ApplyTexts fills both fields from kUnitHz and kUnitDb. Other graph windows probably need the same hook. A test should check that the drawn units change after a live language switch and stay "Hz"/"dB" when no one sets them.